When a C file fails to build, the reported error message can come out garbled if the file path or the compiler's reason text contains sequences such as "%1" or "%3". The message should show the file, line and reason exactly as they were reported.

In parseScan, the syntax-error message is built by calling QString::arg three times in a row. Each call replaces the lowest-numbered placeholder left in the string, including any that came in through text substituted earlier. A file path that contains "%1" gets the line number written into it. A path that contains "%3" gets the reason text written into it. The result no longer matches what was actually reported.

The fix is to do the whole substitution in one pass. The multi-argument arg overload does this, so text inserted by one argument is never scanned for placeholders again. That overload only takes strings, so I convert the line with QString::number. The output for ordinary inputs stays the same. missingText in another file has the same chained pattern with a name, file, line and suffix, so it gets the same treatment. A test should feed in a file name containing "%1" and a reason containing "%2" and check that both appear verbatim next to the correct line number.